The record tests have grown to repeat what other suites already check. Device parameters, phones and keys, slaves and re-attaching, the setters, parameter edits and loop distribution are each tested in several places. Any change to one of these behaviours means fixing many near-identical assertions, and a failure turns up in several places at once. I want each suite to keep only what it alone is there to check. The record suite should keep its row-level guarantees, and no behaviour that is still tested nowhere else should lose its coverage.

Right now the record suite checks the same device behaviour from several angles. DeviceHasItsTypesParametersPhonesAndKeys lists parameter names in catalogue order and counts the device_param, device_phone and device_key rows. SlavesOnlyUnderTopLevelDevices and AttachingMovesTheSlaveBetweenMasters walk through master and slave bookkeeping. SettersWriteThroughAtOnce sets a password, loop counts, the system state, the last key and the last time, then reads the row back. DeviceAddressMustBeFreeAndInRange spells out the full sorted address list and the first and last free address. The sibling suites do the same kind of thing: the change test covers every parameter edit kind, the delete test covers distribution order, and the document and view-model tests check details of their own.

The problem is overlap, not a fault in the code under test. When a field is renamed or a rule changes, the same fact has to be fixed in several files. A regression also shows up as a cluster of failures, and that hides which layer actually broke. I want each fact to live in the suite that owns it. The header comment of the change test now says parameter edits belong to the views (ViewModelTest). The document test's comment says the desktop test covers editing through the dialogs. I still need to confirm that slave attachment, the parameter, phone and key rows made for a new device, and the system-state, last-key and last-time setters are each still exercised somewhere. Where they are not, I keep the check.

I am deleting duplicates rather than merging them into bigger parameterised tests. Merging would keep the overlap and only compress it. Where the record suite does have something of its own, I keep one sharp assertion. The type's loop-count ceiling is a good example. I move it into NewTerminalInsertsItsRowAndItsOwnModule as a refused SetLoopCount(5) on the own module, whose setting is 3, with the reason "the type allows 4". That keeps the limit pinned without the whole setter walk. In the address test, sorting is checked through the device at index 1 having address 3, and the free list through its size of 13. These are enough to catch a broken order or a broken count.

I need to watch the edge cases I drop. The address test loses the -1 refusal and keeps 0 (own module), 16, and the duplicate 3. The negative bound then depends only on the upper-bound rejection at 16 and on whatever other coverage exists, so I should check that the range check is a single comparison pair. Otherwise -1 should stay. SetLoopCount(-1) goes away with SettersWriteThroughAtOnce, and so does the apostrophe-and-long-text type description check in the change test. Some key-code cases go from PhoneMaskAndKeyWriteThrough too: the all-zero code, a code with a non-hex character, and the empty string. Each of these needs the same look before I let it go.

The other files change the same way. The delete test reduces reuse of a freed terminal number to NewTerminal(1) succeeding, and drops the distribution-order test while keeping the one where loops run out. The document test drops the sorted-outline test and some redundant row checks. The view-model test drops the subordinate flags and keeps the master number. Once ParamEdit is no longer used in the change test, its include goes too.

Whatever stays should still pin down the following. A new terminal writes its row and its own module with the host type's device part, and that module refuses more loops than its type allows. Device addresses are refused when taken or out of range, devices stay sorted, and there are 13 free addresses once three are in use. A device whose row cannot be written is not kept. Statements fail cleanly without a database.